Repeating slots sometimes tick noticeably late. A slot keeps the phase it was armed with, while the clock and frames follow the wall clock, so the phases drift and periodically meet. Each time they meet, the slot can be held back by the full coalescing window. Latency should stay tight.

CoalescingTimers lets a tick run up to `together` late so it can share a wake-up with one due just after it. The default, kTogether, is 8000 microseconds. The trouble is that the parties have different phase sources. A slot keeps the phase of its arming, while the clock and the frames track the wall clock. Those drift against each other, so the phases periodically slide across one another, and every time they do the slot can be deferred by the whole window. A wide window turns that recurring collision into a visible, repeated lateness.

I am halving the default to 4000 microseconds rather than trying to re-phase slots onto the wall clock. Coalescing still works with the narrower window, and the worst-case hold-back is cut in half. I'll also extend the header comment so the reason for the narrow window doesn't get lost. Callers passing an explicit `together` are unaffected. Tests should pin the default value. They should also check that a tick is never delayed by more than the window and never runs before its due time.